When the double-click command uses %userprofile% (or %systemroot%) and that folder has a blank in it, such as C:\Users\Ann Lee, the widget launches the wrong thing. The program path gets cut at the blank, and the rest of the folder ends up in the parameters. A command like "%userprofile%\tools\clock.exe %userprofile%\alarm.txt" should start C:\Users\Ann Lee\tools\clock.exe with C:\Users\Ann Lee\alarm.txt as its parameter. Users should not have to quote paths just because their profile name has a space. Unquoted commands that name a single existing file, and %systemroot% commands, should keep working as they do now.

Right now planetForm_DblClick copies s.dblClickCommand and replaces %userprofile% and %systemroot% inside a ResumeNext step. Only after that does it pass the text to splitCommandLine. The split sees the expanded text, so any blank that comes from USERPROFILE looks like a token boundary. The first piece of the profile folder becomes request.file and everything after it becomes request.parameters. The fallback that treats the whole unquoted text as one program only helps when that whole text is an existing file. With real parameters after the program it never does.

The fix is to change the order. I split the raw setting first, while the only blanks in it are the ones the user typed, and then replace the two lower-case variables in the program and in the parameters separately. I put the replacement into a small helper in an anonymous namespace so both tokens, and the whole-text check, use the same rule. The whole-text fallback stays. It compares the expanded trimmed command, because fFExists needs a real path, and when it matches it sets request.file to that text and clears the parameters. I move the split and the fallback into the ResumeNext step, so a failure there is handled the same way a failed replacement was before. One more effect is that the openFile branch no longer computes the replacement at all. Expansion now happens after splitting, so a variable whose value contains quotes probably no longer changes how the line is split. How splitCommandLine treats quotes still needs a look, though.

The test should set USERPROFILE to a folder with a blank and use the variable in both the program and a parameter. It should check that the file and the parameters each come out whole. The existing tests for the unquoted whole path and for %systemroot% should still pass.